The GL view still creates and attaches its own GL layer by hand, and it never states what that layer's drawable should be. It also manages its framebuffer and renderbuffer names itself, so its destructor has to switch contexts just to delete them. The view should be GL-backed by construction, and its layer should be opaque, keep nothing between presents and use RGBA8. Its GL objects should be freed without the destructor switching contexts, and destroying the view must not leave its context current on the thread. Plain views must stay layerless.

At the moment the EAGLView constructor builds its layer itself. It calls platform::GLLayer::create(), marks it opaque and passes it to setGLLayer, so the View it derives from has no idea it is a GL view. The framebuffer and renderbuffers are bare GLuint members. createFramebuffer generates them with glGen*OES, and destroyFramebuffer deletes them by hand and zeroes each one, checking depthRenderbuffer_ first. Those deletes only mean something while the context is current. That is why the destructor saves the current context, makes context_ current, tears down the framebuffer and then restores the previous context, or clears it when the previous one was context_.

I want the view to declare its kind instead. It gets a layerClass() that returns LayerClass::OpenGL, and the constructor passes that to the View(frame, layerClass) constructor, which attaches a GLLayer only for that class. A plain View keeps no layer. The constructor then only configures the layer it was given. It sets it opaque and calls setDrawableProperties with retainedBackingKey set to false and colorFormatKey set to colorFormatRGBA8. Every redraw clears and redraws the whole frame, so nothing needs to survive a present, and a short comment there says so. Those two keys are the ones the layer says it can honour, and anything else gets logged as unhonoured. I don't use the returned list here, but it is worth a quick check that a false value passes canHonour's isNumber test for the retained-backing key, or the layer will log a complaint on every construction.

The GL names become platform::GLFramebuffer and platform::GLRenderbuffer handles. createFramebuffer assigns from generate(), and every bind or attach goes through name(). destroyFramebuffer turns into three reset() calls. An empty depthRenderbuffer_, which is never made, should just do nothing on reset, so the old guard can go. The public viewFramebuffer() accessor keeps returning a GLuint through name(), so callers stay the same. I still need to confirm that assigning a fresh handle over an old one releases the old one. layoutSubviews probably rebuilds the framebuffer on resize, and nothing should leak there.

I could keep the destructor's context juggling and just call reset() inside it. But the context already appears to handle objects deleted while it is not current: the GLContext destructor now runs its waiting work with its EGL context borrowed for the purpose. So the handles can die whenever the view dies, and their names go with them. What the destructor does still need is a check on whether context_ is current on this thread. According to the context's comment, being current keeps it alive, so leaving it current would keep the context alive after the view is gone. If it is current, I clear it. If context_ is null or some other context is current, I leave everything alone. This drops the old behaviour of restoring an unrelated previous context, since nothing gets switched in the first place.

The member order matters somewhat. The handles are declared after context_, so they are destroyed before it. That is fine whichever way the deletion is routed, but it is worth keeping in mind.

A test should pin down the construction contract. EAGLView::layerClass() should be OpenGL, while platform::View::layerClass() should be Plain. A plain View created with a small frame should have no glLayer. The view's layer should exist and be opaque. Its drawableProperties should report retainedBackingKey as Value(false) and colorFormatKey as "RGBA8". The existing redraw tests already cover clearing, drawing in points and presenting, and they should keep passing unchanged with the handle-based framebuffer.